Counting unread items for every channel runs each count as its own read, so each one takes and drops its own read transaction. The counts can come from different states of the file if a writer commits partway through. The store needs a way to run many reads as one: a single read transaction and one consistent view for all of them. It must not block other connections from writing, and it must refuse cleanly when a group or another transaction is already open.

Today CSQLiteStore has groups for writes. BeginGroup opens a transaction that the operations' own begin and commit fold into, and EndGroup commits it. On the read side there is only the per-call path, RunRead. With autocommit, each Count takes its own read lock, so a loop over every channel pays for a transaction per statement and can see a writer's commit midway through. I plan to add BeginReading and EndReading around a deferred transaction. Under WAL, that keeps one snapshot and leaves writers free. A write-locking transaction would be the wrong tool here, because it would stall the fetch threads.

The edge cases come from mixing this with groups. BeginReading refuses while a group is open, while already reading, or when the connection is not in autocommit. A group's own transaction already is the view, and nesting a begin would fail anyway. BeginGroup must also refuse while m_reading is set, and the header comment should say so. EndReading does nothing when not reading, so a second call is harmless. It commits only if a transaction is still open, and rolls back if the commit throws. Close clears m_reading so a reopened store starts fresh. Nothing may be written inside a reading, and the comment states that.

The test puts the file in WAL and opens a second connection with a short busy timeout. While reading, it checks that the count stays at 1 after the other connection inserts, and that the insert itself succeeds. After EndReading, the connection is back in autocommit and the count is 2. It also checks that a second BeginReading and a BeginGroup during a reading both fail. Finally it checks that BeginReading inside a group fails without harming the group.